Several parts of the login are wrong or untested. A remembered user name that differs from the stored name only in letter case should still log in automatically, and from then on it should be remembered with the stored spelling. When users are switched, each login should show that user's own language, and the menu check marks should follow it. A language setting that does not match an installed language file should quietly fall back to English, and must never load a file from somewhere else. The logo animation should run only while the login window is open. The standard banner should fill the top of the window.

The login tests already cover first logins, wrong passwords, unreadable language files, reminders and a cancelled change of user. Other cases that people meet are not covered. One is a user whose remembered name was typed in another letter case. Another is a user switch between people who chose different languages. A third is an options row whose language column holds a name that is no installed file. The login session now records the language in effect at start and picks a banner picture. It takes the user's own login.gif if the data folder has one, and otherwise the installed login.png. So I want tests that fix the behaviour users should see, not the way it is built.

For the letter case, I seed a user "bob" and remember "BOB". Start should run without showing the login window and log in as "bob". The remembered name should then be rewritten to "bob". If it kept the user's spelling, every later start would depend on the lookup being case-insensitive again.

The language case is the most involved one, so I drive it the way a user would. I add a helper that types the name, presses Enter, types the password and presses Enter. A second helper queues that helper on a zero-delay timer and then runs mmSwitchUserClick through RunHandler. The timer is needed because the change of user opens the login window modally, so only a callback that runs inside that loop can reach it. The admin never chose a language, so he should get English with mmLanguageEN checked. Bob has 'Chinese' stored. After the switch, LanguageName and the menu check should follow him, and the LoginForm caption should actually contain CJK characters. A regex over the basic CJK range is enough to tell which file was loaded. Switching back to admin has to restore English and not keep bob's language. One more trap: a view toggle such as mmShowGridLineClick saves the options. If the option object still held the start language, that save would overwrite bob's 'Chinese'. So I check the stored column after the toggle.

For unusable language names I use a data-driven test with three rows: a name with no file, a relative path that climbs out of the language folder, and an absolute path. To make sure the test can fail, I put a real copy of Chinese.lan where each path would lead, in the data folder and in /tmp. If the name were joined as a path, Chinese would load. The expected result is English, no System-kind prompt, and no CJK in the caption. I remove any old /tmp copy before making a fresh one, and remove it again right after the start, so runs do not leak into each other.

The logo timer, Timer1, should not be running after an automatic login, and it should be running while the window is waiting for input. After a typed login it should stop. Two ledgers cannot be open at once because the program has a single connection, so the automatic case goes in its own scope before the typed one.

For the banner I check that the RxGIFAnimator1 label gets a non-null pixmap of height 64 when no own login.gif exists. That shows the standard picture was found and sized to the top of the window. Qt's QAction and QRegularExpression headers are needed for the menu checks and the CJK test.